Under a ThreadSanitizer build, the Program test that stalls a reader and then sends SIGINT or SIGTERM never finishes, because the signal doesn't get through. The test suite should pass under ThreadSanitizer and keep checking this behaviour in ordinary builds.

The OutputGoesToTheFileOrFallsBackToTheConsole test runs the CLI with the morva_catalogue.json listing. That listing is longer than the smallest pipe. Nobody reads the pipe, so the program blocks in a write. The test then sends SIGINT in one pass of the loop and SIGTERM in the next, each time expecting the program to end and checking that a later RunCli with -A returns status 0, which shows the lock was released. Under ThreadSanitizer the write is intercepted, and the runtime defers the signal handler while the thread sits in that call. The handler therefore never runs, the program stays blocked, and the test hangs.

This is a limitation of the sanitizer and not a bug in the program, so I won't change the program's signal handling to work around it. I'll wrap this loop in a check on __SANITIZE_THREAD__ and add a comment giving the reason. Other sanitizer builds and normal builds still run it. The refused-command-line checks after it stay unconditional. Clang may not define __SANITIZE_THREAD__, so I should look at how this project's ThreadSanitizer build is configured.